A restore can destroy local work. It first scans the mount to save unpushed edits as conflict copies. But a file written after that scan, while the restore is still running, is overwritten or deleted without any copy. That includes a file the snapshot replaces, a path it lacks, and a new file that shows up mid-restore. A restore should only replace or delete content it actually saw. Anything written since should survive, either in place or as a conflict copy named after host and stamp, and should travel with the snapshot the restore pushes.

Today Restore calls captureUncommitted, which builds a manifest of the mount and keeps the bytes of every file that neither the target nor the head holds. It then calls applySnapshot, which writes each snapshot entry with writeEntry using Expect::any() and an empty host and zero stamp. So writeEntry never checks what is on disk first. After that, applySnapshot rebuilds the manifest and calls deleteFile on every path the snapshot lacks. The captured bytes are later written back as conflict copies. The weak spot is the time between the capture's scan and each write or delete. Anything written locally in that window is overwritten or deleted, because nothing compares the disk to what the scan saw.

The fix is to carry the scan forward. captureUncommitted already builds the full manifest and then discards it. I'll have it return that manifest alongside the captured bytes, so its return type becomes a struct with `files` and `scanned`. The Restore loop then iterates `captured->files`. applySnapshot gets an optional Seen that holds the scanned entries plus the host and stamp. For each path it writes, the expectation becomes Expect::file of the scanned entry, or Expect::absent when the scan had no such file. writeEntry already takes an expectation, a host, a stamp and a conflicts vector, so it probably knows how to set aside a mismatching local file as a conflict copy. I want to reuse that rather than build a second mechanism. I'll still check its conflict path before relying on it.

Deletion needs the same guard. The final manifest build sees the disk after the writes. I'll use removeFile with Expect::file(e) and the host and stamp, so a file that changed between that rebuild and the actual removal stays in place. Any path writeEntry recorded as a conflict copy must be skipped in that loop. Otherwise the rebuilt manifest would list the copy and the delete pass would remove the very file just made. A set built from `conflicts` handles that skip. removeFile is probably expected to record or leave alone what it refuses to delete; that needs a look.

I keep the no-Seen path as it is: Expect::any(), plain deleteFile, an empty host and a zero stamp. Other callers of applySnapshot then keep replacing whatever is there, and the parameter defaults to nullptr in the header. For the onlyPath branch, the expectation comes from the scan too, so restoring a single path is protected in the same way.

Edge cases to cover:
- A new file appears at a path the scan never saw and the snapshot writes. Expect::absent must catch it and turn it into a conflict copy.
- A file the snapshot deletes is rewritten right before removal. It must stay in place.
- The scanned vector is borrowed by Seen through a reference, so `captured` must outlive applySnapshot. In Restore it does.
- Copies made during apply and the copies Restore writes from `captured->files` share host and stamp. They could collide on a path. That seems unlikely, because captured files differ from the late writes, but it is worth keeping in mind.

The test should push h1 with a.txt and b.txt, then push h2 with a.txt changed, b.txt removed and c.txt added. It then uses the beforePlace and beforeRemove hooks to write late content into a.txt, b.txt and c.txt during a restore to h1. Afterwards a.txt and b.txt must hold their h1 content, and their conflict copies must hold the late bytes. c.txt must keep its late content. The pushed snapshot must list exactly those five paths, with h2 as its parent.